Parallel extraction decides which named paths may be opened ahead by checking their type first and opening them later. The check and the open can disagree, and a FIFO opened ahead could block. Regular files should be opened ahead without ever waiting, and streams left to their turn.

Today the parallel run takes a yes/no predicate per source. The extract command's version calls `NamesPipe`, which stats the path, and the planner then calls `openAt` separately. Between the stat and the open the path can change. If the open ends up on a FIFO, it can wait for a writer that is itself waiting on an earlier source. I am replacing the predicate with a callback that does the opening itself and returns an optional `ChunkReader`. Returning nullopt means "leave it to `openAt` at its turn". The command only keeps a reader that is `ok()`, so a refused FIFO or any failure gets retried at its turn. With this, `NamesPipe` and the stat include can go.

In this test, `sameCallsAsOneThread` has to follow the new signature. For `Source::Kind::File` entries, the test's opener builds `ChunkReader(list[i].path)`. For the stream kinds it returns nullopt, so they are still read only through `openAt`. The test should keep pinning that the parallel run makes the same sink calls as the one-thread run. Unlike the command's opener, this one does not check `ok()`. That is probably fine because the test's files are regular files that exist, but it still needs a look.